Pressing play starts the game through a routine that is written inline inside the play action, so nothing else can name it or hand it to the launcher, and the launcher has to be driven through a wrapper. When starting fails, the failure carries only a text message rather than the system's error number, so it can't be described consistently. I want the game-start routine to be a standalone piece the launcher is given directly, and I want a refused start to carry the underlying system error.

Today `play(Launcher&)` just calls `launcher.startGame` with a lambda. The lambda joins the game dir with `list.run`, looks for an enclosing bundle, and builds the environment. A bundle resolves its executable through `bundleExecutable` and is spawned from "/". A bare executable is spawned from the game directory. Any error travels back as a single `std::string` and becomes `Failure::of(FailureKind::GameStart, error)`, with the bool marking whether the launcher stays playable. The wrapper adds nothing, because `startGame` already decides whether the launcher is ready, listed and idle. The problem is that the start logic is trapped inside it.

I'll lift the lambda body into a free function that takes the `Manifest` and the game dir and returns `std::optional<Launcher::GameStartFailure>`. The app and the tests then pass it straight to `startGame`. Because the return type is a nested `Launcher` type, the header can no longer forward-declare `Launcher`; it has to include `core/launcher.h`. The include paths also move to the reorganised `core/base` and `core/disk` locations.

On errors, I'll split the two failure sources. A broken bundle still yields a text explanation from `bundleExecutable`. A refused spawn, now reported by `spawnDetached` as an integer error, gets a GameStart failure with `systemError` set instead of a message. The playable flag stays as it was: true for any bundle failure, false for a direct start. A small helper builds the refused failure so the two spawn paths don't repeat it. The header comment should now describe the function's contract rather than the action.

The existing play tests need only the call changed to `m_launcher->startGame(...)`. They should still pin down that nothing happens unless the launcher is ready, listed and idle. They should check the "game-starting"/"game-started" events for both bundle and direct starts. They should confirm that a failed bundle start leaves play enabled while a failed direct start disables it. A check that a refused spawn carries a nonzero system error would be worth adding.